When a text field holds an emoji or another character beyond the 16-bit range, editing the field destroys it. ImGui keeps the text as 16-bit characters while it is being edited, and when the text is written back, the emoji comes out as the replacement character. Typing one letter at the end of "a🚀b" therefore corrupts the rocket. Every character should survive editing: emoji, private-use characters and Japanese text should all come back exactly as they went in. Any text written into a short buffer should stop before a character that does not fit, never partway through its bytes.

This file already puts itself in front of ImGui's text entry points. The TEXT_ENTRY macro gives me ImGui's own function under an `imgui_...` name, and my replacement takes the public symbol. Drawing already works this way: `add_text` and `add_text_default` set up a `Drawing` scope, so characters that need a slot are drawn through their slot glyph. Editing is a separate path. InputText converts the buffer to ImWchar with ImTextStrFromUtf8, edits that array, then writes it back with ImTextStrToUtf8, sizing the result with ImTextCountUtf8BytesFromStr. With 16-bit ImWchar, a four-byte character decodes to 0xFFFD, and from then on the emoji is gone.

The slot table is the natural fix, because it already maps each character that needs one to a private-use code point in 0xE000–0xF8FF, until those run out and later ones get 0xFFFD. Decoding can store `imgui_char(c)` instead of the replacement character. Encoding can then turn a slot back into its character. For that, the slots header gets `char_of`, and the slot table gets a reverse map filled when a slot is handed out. Switching ImGui to 32-bit ImWchar would be the other way, but it would duplicate the slot scheme that drawing already depends on. So I wrap the three conversion functions by their mangled names, like the existing entries.

For decoding, I step through with `imgui_char_from_utf8`. When it reports 0xFFFD for a 4-byte sequence, I recover the real code point with the existing `four_byte_char`, which still returns 0xFFFD for anything outside 0x10000–0x10FFFF. The loop stops at `out_size - 1`, at `end` if one is given, at a NUL, or when a decode produces 0. It always writes the terminator, sets `remaining` when asked, and returns the count. For encoding, I append each character's UTF-8 to a scratch string with `utf8_text::append`. If those bytes do not fit in the space left before the terminator, I stop there rather than cut the character. The byte counter has to use the same `char_of` mapping, or InputText would size its buffer for three-byte slot characters when it actually receives four-byte emoji.

One edge case needs a look: a real private-use character such as U+E000 already present in the text. `char_of` passes through any slot-range value that has no reverse entry. But if U+E000 has been assigned as some emoji's slot, a literal U+E000 would come back as that emoji. That is safe only if `imgui_char`/`needs_slot` gives private-use characters their own slot, which I should check in the slots code. Non-slot BMP characters such as ビ just pass through unchanged.

The test should drive a real InputText with headless ImGui. It focuses the field, presses End, types "c", and expects the buffer to read "a🚀b", then U+E000, then "ビc", byte for byte. It should also call ImTextStrToUtf8 directly with a 4-byte buffer on 'a' plus the rocket's slot, expecting a return of 1 and the string "a". Finally, ImTextCountUtf8BytesFromStr on the same input should give 5, which checks that the counter follows the mapping too.